When a user types a bare name such as "label" in the Windows save dialog, the file is saved without an extension. This happens even when the caller knows the format, for example zpl. A bare name should get the caller's extension. The overwrite prompt should then check that full name.

Today choose_file fills an OPENFILENAMEW for QEL_FILE_SAVE with only the filter, title, buffer and the OFN_EXPLORER | OFN_OVERWRITEPROMPT | OFN_NOCHANGEDIR flags. lpstrDefExt is never set, so the common dialog returns whatever name the user typed. I could append the extension after the dialog returns, but then the overwrite prompt would have checked the bare name, not the file actually written. Setting lpstrDefExt lets the dialog add the extension before it asks about replacing. The spec gets a default_extension field, and a text helper converts it to UTF-16 into a small stack buffer (EXTENSION_UNITS, 32). That buffer must stay in scope until show_file_dialog returns, so it lives in the save branch.

The helper drops a leading dot, since the dialog expects none. It treats null or empty input as "no default". If the text does not fit, it writes an empty string and returns 0 rather than cutting it, because a cut extension would name another kind of file. A return of 0 leaves lpstrDefExt null. Tests should cover with and without the dot, empty and null input, an exact fit with room for the NUL, one unit too small giving an empty result, and a NUL always written after the result.